The gesture arena has the same participant-delivery rule written out three times: for pointer moves, pointer releases and wheel steps. Each copy skips empty entries, stops once the gesture is no longer active, cancels a participant whose view went away or was disabled, and passes the input only to participants that are still possible or running. Cancelling the pointer gesture and cancelling the wheel gesture are also near-identical. Any fix to one rule must be repeated by hand and the copies can drift apart. I want each rule to exist once, with pointer and wheel behaviour exactly as it is now.

Right now feedMove, finishPointer and wheelStep each loop over a copy of their participant list. They skip null entries and give up on an entry once the gesture's active flag is false. They call cancel() on anything that fails usable(), and they forward the step only when the state is GestureState::Possible or isRunning() says so. wheelStep also skips recognizers whose kind() does not match. The loops differ only in the call they make. cancelPointer and cancelWheel both snapshot their list, cancel every entry, clear the active flag and the list, and pass the snapshot to settle().

I'll add one helper that walks the participants and takes the per-recognizer step as a std::function. A second helper does the cancel-and-close sequence. Both are static, like settle(), and take the list and the flag as parameters, so the same code serves the pointer and wheel members. That means the header needs <functional>. deliver is static and calls usable() and isRunning(), so I still need to check that those two can be called without an instance. If they can't, deliver will have to become a member.

The active flag goes into deliver as a const bool reference, not by value, and that is deliberate. A step can end the gesture mid-loop, and the old code re-read pointerActive_ or wheelActive_ on every iteration. Passing by value would keep handing input to later participants after the gesture closed. For the same reason, deliver still iterates over its own copy, because a step may withdraw a participant or clear pointer_. cancelAll takes the list and flag by non-const reference, snapshots the list before cancelling, and only then clears it and calls settle() on the snapshot, in the same order as today. The early return on an inactive gesture moves to the callers. cancelWheel still stops wheelIdle_ first, whether or not the wheel gesture is active.

For the wheel I build a local list of non-null participants of the requested kind, then hand it to deliver along with wheelActive_. The old loop checked kind on each element of a copy taken before any step ran, so filtering up front sees the same set. The active check is still evaluated per entry through the reference. finishPointer keeps its own tail after delivery. It snapshots pointer_, clears the flag and the list, and settles, and I leave that untouched.

Tests should cover several things. A move or release reaches only possible or running recognizers. A recognizer whose view is gone or disabled is cancelled, not stepped. When one participant's step ends the gesture, no later participant gets that step. A wheel step reaches only recognizers of its kind. Cancelling either gesture cancels every participant, leaves the gesture inactive and settles them, and does nothing when the gesture is already inactive.